When building a CMS signature, a private key given directly in the request's "Pvk" property is not picked up. Only a key loaded from a PKCS#12 file (CertificateFileName) or found through the certificate store is used. Callers who already hold the key in memory should be able to sign by passing it in "Pvk".

Right now BuildCms fills a TSignerKey through LoadPkcs12Credential and then LocateStoreCertificate. LoadPkcs12Credential returns early when there is no CertificateFileName, and nothing in this path reads "Pvk". So a caller who puts the key inline gets no private key in TSignerKey. I will set key.PrivateKey from Prop(request, "Pvk") at the start of the step 2 loader, before the early return, and wrap it in UnitOpenSsl::TSecretString as the key material elsewhere probably is. Because the step now covers more than PKCS#12, I am renaming it LoadKeyAndPkcs12 and updating its comment and the single call in BuildCms.

Placing the assignment first means a PKCS#12 file that carries a key probably overwrites the inline one. That order needs checking against the rest of the loader and LocateStoreCertificate. I also need to confirm what Prop returns for a missing property, most likely an empty string, so that the empty PrivateKey is treated as absent downstream. Tests should cover "Pvk" alone with no CertificateFileName, and "Pvk" together with a PKCS#12 file.